A NUL byte anywhere in a BASIC source silently ends the text. Everything after it is dropped, and the program compiles as if that were the whole source, so a file with a stray NUL in it loses statements without any warning. A NUL should instead be a compile error reported on its own line, wherever it appears: in code, in a string, or in a comment. An earlier error in the source should still be the one reported.

Right now the tokenizer treats `c == '\0'` exactly like the end of input and breaks out of its loop. A NUL in the middle of the text therefore just truncates the token stream, and the compiler never learns that anything was cut off. The existing tokenizer test even expects "a\0b" to give only the `a` token. My fix is to have `TBasicParser::Tokenize` emit a one-byte `Tok::Invalid` token for the NUL and then stop there, with a separate `p >= n` check for the real end of text. I keep the rule that nothing after the NUL is compiled, but now it is reported.

I don't want every statement parser to learn about NUL. Instead, `TBasicManager::Error` checks whether the current token is `Invalid` and its byte in `source_` is '\0'. If so, it substitutes a new `kNulCharacter` message for whatever the parser expected, such as "= expected" or a missing operand. That one check covers NUL after a keyword, mid-expression, and after `TO` in a FOR.

An unterminated string cut by a NUL must not add its own Invalid token, so the NUL token is the one reported. Comments (' and REM) probably need to stop at the NUL too; I'll check that. The tests should show the line-2 NUL message in each of these places. They should also show that a NUL on line 3 still leaves the earlier "= expected" on line 2 as the reported error.